A scan's probe that gets no answer at all still waits out the whole reply time-out before moving on. On a scan across many stations and settings, most probes hear nothing, so a sweep spends most of its time waiting out silence. I want a caller to be able to ask for a shorter wait for a first byte: if nothing at all is heard that long after the request ends, the exchange ends there as no answer. Any byte heard, even the request's own echo, must keep the full reply time-out, so a slow or partial answer is never cut short.

Today ExchangeEngine::exchange works out a single deadline from requestEndNs plus either the broadcast delay or the reply time-out. It loops over heard bytes, feeding the frame assembler, and sleeps until the earlier of when the assembler's open frame closes and that deadline, plus kArrivalSlackNs. A silent line therefore costs the full time-out every time. The scan's probes already fit the time-out to the rate, but the time-out still has to cover an answer's own line time, so silence costs as much as a slow answer would.

I'll add an optional firstByteNs parameter, defaulting to none so existing callers are unaffected, and capped at the time-out. From it I compute a silentAt instant, requestEndNs plus that value. A heardAny flag is set whenever a received byte comes off heard_, whether or not it belongs to the answer. That is deliberate. An echo on a half-duplex line means the bus is alive, and the test expects the echo-alone case to wait the full 100 ms. While nothing has been heard and no frame has been logged, the wait also wakes at silentAt. Once now minus the slack passes silentAt, the loop breaks. I considered simply shortening the deadline instead, but that would cut a begun answer, which is exactly what must not happen.

When the early end fires, I reassign timeout to the first-byte value, which means it can no longer be const. That way the "no answer within N ms" reason reports the time actually waited, not the 100 ms nobody waited for. I still need to check that the reason text is built from timeout after the loop. Broadcasts keep their own delay as the deadline. The min over closes, deadline and silentAt keeps the silent wake from ever extending a wait. quietFromNs_ still falls back to requestEndNs when no frame came.

The tests should pin three outcomes. Nothing heard ends about 5 ms plus slack after the request's end, with the 5 ms reason. The echo alone waits the full 100 ms. Half an answer waits 100 ms and reports the bytes that came. A whole answer is still judged right. The scan test's expected probe time should drop to the silence, latency and one character. That probably depends on the scan passing a first-byte wait, which is a change elsewhere.